When a MIDI, XM or MOD file fails to load, the user only learns that it failed. The cause goes to the kernel log and nowhere else. The reason should be something the caller can show the user in plain words, such as the file being too large, unreadable or memory running out.

Today brenix_import_open reads the whole file into a kmem block and returns -1 when the file is larger than BRENIX_IMPORT_MAX_FILE, cannot be read, or memory runs out. It logs the cause, but the caller only receives -1, and the reader then holds nothing. The loaders built on it, midi_file_load_from_fd and xm_new_song, just return nullptr, so whatever asked for the load cannot say why it failed. I want the reader struct to carry the reason as a static, user-worded string, so it needs no freeing and stays valid after brenix_import_close. Keeping it in the struct rather than adding another out-parameter fits, because callers already pass the struct in and can read it straight after a failed open.

The loaders then take a `const char** why` and copy the reason out on failure: `r.why` in midi_file_load_from_fd, `song->why` in xm_new_song. The XM and MOD readers set their own reason on the song through a small helper, covering things like a damaged header, more patterns than a song holds, or data ending early. Every failure path inside brenix_import_open needs a look so that each one sets `why`, and all existing callers of the two loaders must be updated for the new parameter. A test should pin down that an oversized file and a truncated XM each report a non-null reason, and that a successful load leaves `why` null.